Today a finished run saves its results only as a CSV file, even though the log says "Сохраняем данные в файл Excel". Opening that CSV on a desktop spreadsheet brings up an import dialog and can garble Cyrillic text. The user wants a real Excel workbook saved next to the CSV, with the same name, and wants that workbook to be the file that gets opened. If the workbook cannot be written, the CSV must still be there and be opened instead, and the run must end normally. Any values too long for a spreadsheet cell should be reported once in the log.

Right now ExportResults in TScraper builds the rows and calls WriteResultFile for the CSV. It tells the view with ResultFileWritten, and if the view opens files it logs ": Открываем файл с результатами" and calls OpenResultFile with that CSV path. The tests therefore expect one saving line, a "written" event for the CSV, and an "open" event for the CSV. The CSV is cp1251 text, and a desktop spreadsheet shows an import dialog for it and may lose characters. That is the actual complaint.

My plan is to keep the CSV exactly as it is, because it holds every value whole, and then write a workbook of the same name with the ".xlsx" extension beside it. The rows go through WriteXlsxFile. The CSV is written first, so a failure in the workbook must cost only a log line. I catch EResultFileError around the workbook step, log ": Ошибка: " plus the message, and fall back to opening the CSV. I don't let the error take the run's usual error path, so there is no error pause. The other option would be to replace the CSV with the workbook outright. That would throw away a format that already works and the lossless copy. On success the view gets a second ResultFileWritten for the workbook path, and the workbook becomes the opened file.

A workbook cell holds at most kXlsxCellMaxChars characters, and the warning text gives that number as 32767. Values longer than that have to be cut in the workbook only. The writer reports a CutValues count, and I log a single line for the whole run with that count. I don't log once per value, because a long duty text repeated over many cards would flood the log.

Several tests share the export lines, so I'll put them in a test helper, ExportLines. It produces the saving line for the CSV, the saving line for the ".xlsx" name, and optionally the open line. A second helper, XlsxPathOf, gives the workbook path. The main engine test, the fault-table test and the run tests then expect the workbook as the opened file. The test for a view that opens nothing expects two "written" events and no open.

The failure case needs a stable way to make the workbook unwritable. The file name carries a timestamp down to the second, so before the run I create directories under every name a run starting in the next sixty seconds could use. The writer then can't create its file wherever the run lands. That test checks a few things: the CSV exists and contains the card, one error line mentions ".xlsx", the tail of the log is the CSV saving line, the workbook saving line, the error, the open line and the end line, no pause event occurs, and the events are started, written CSV, open CSV, ended. I replace the error text with a placeholder, because the message comes from the writer and I don't want the test pinned to its wording.

For the cut case I serve two cards whose duties are each 40000 characters of 'я'. The CSV must still hold 40000 bytes of 0xFF, which is 'я' in cp1251. Exactly one line should read "Внимание: в файле Excel обрезаны значения длиннее 32767 знаков: 2". I also need to include QDateTime and QRegularExpression in the engine test file.